On X11, shortcut capture in the property editor only works for keys the code-mapping already knows. On a Japanese keyboard, keys such as 変換, 無変換, カタカナ/ひらがな, 半角/全角 and 英数 get no usable code. That means a button cannot be bound to them, or gets a code other than the one the same settings file would hold on the system the layouts come from. These keys should be captured with their usual codes (変換 as 28, for example), saved to the settings file, and play the button when pressed outside edit mode, just like a letter key.

Today the end-to-end editor test runs the real program under the X server with the default layout. It clicks into the shortcut field of the Walk button's property editor and sends "a" through xdotool. It then checks that the saved settings under [Button1] hold ShortCut=65 and contain no ShortCut=-1. That proves capture and saving for a Latin letter only. It never proves that a captured key does anything once the editor is left.

The gap is on the mapping side. VirtualKeyCode resolves Latin keysyms directly, then falls back to physical keys by scan code and to Qt key tables. Japanese keys like Henkan_Mode are not in any of those, so they come out with no code. I am giving them their own keysym table and matching Qt key entries, and unit tests will cover the mapping. Those unit tests feed synthetic events, though, and the X11 key-code test only checks the codes. I also want one run through the whole program: real server, jp layout, xdotool pressing the key, settings file written, and the button actually firing.

So I turn capturedShortcutIsSaved into a data-driven test with three columns: layout, key and expected code. The "A" row uses us, "a" and 65. The 変換 row uses jp, Henkan_Mode and 28. Each row calls setxkbmap with its layout first and requires exit status 0, so every row sets the layout it needs rather than relying on what ran before. The saved-file check builds the expected "ShortCut=<code>" from the code column instead of a fixed 65.

For playback, I start a MotionEditorProcess before the panel so the program has a motion editor link to talk to. After the existing check that the editor shows Formのプロパティ, I click the empty panel at the same point with a count of 2, which I expect to leave edit mode. Then I focus the panel window with --sync and press the same key. The motion editor should receive exactly one line, "Motion1 (0)", and I wait up to 20000 ms for it, because the press goes through the server, the program and the link before anything arrives. Comparing the full line list, not just checking that something arrived, also catches a key that fires twice or fires the wrong motion.

A few details need care. xdotool must find Henkan_Mode on a keycode under the jp layout, which is why the layout is switched rather than relying on keysym lookup alone. The existing click-after-key ordering trick still serves as the sign that the key was handled before the panel shows. The settings are read only after Terminate, as before. MotionEditorProcess needs Start and ErrorString, and probably a Lines and WaitForLines pair. I should check what it already offers before relying on those.